Today the startup steps read the automation switches straight from the environment: QV_AUTOMATION, QV_SCRIPTED_DIALOGS and the QV_TEST_PROXY / QV_TEST_CERTIFICATE / QV_TEST_CERTIFICATE_HOST settings. Any build honours them. These switches redirect the web views' traffic, so a build made without test support should never read them, even when QV_AUTOMATION=1 is set. Builds with test support should behave as they do now.

Right now `default_startup_steps` calls `std::getenv` itself. It sets `allow_automation` when QV_AUTOMATION is exactly "1". Only in that case does it copy QV_SCRIPTED_DIALOGS and the three test-network variables into `steps`. Nothing ties this to how the program was built, so a shipping binary still honours them. I want the reading of these seams in one place that the build can turn off. Startup should take whatever that place returns: `allow_automation`, `scripted_dialogs` and `test_network`. I will move the strings rather than copy them. Putting one more `#if` inside this function would work, but it would leave the environment reading scattered here. A separate reader can also be shared and can report whether it was compiled in.

The header comment on `default_startup_steps` has to stop saying "only when QV_AUTOMATION=1" and point to the reader instead. The existing test loops over QV_AUTOMATION values "0" and "1". Its expectation should become "1" together with the seams being built in. It should also check `allow_automation` directly, not just the proxy and certificate fields. Then the same test holds in both build flavours.